The program takes no command-line arguments today, so it can't show help or a version, or run one line and exit. It also can't tell whether output goes to a terminal or a pipe. Arguments should arrive intact in UTF-8 on every platform, including Windows. Live wait feedback should appear only on a real terminal, so piped output stays clean.

The console header today offers line reading, standard-stream repair and the NO_COLOR check, and main takes no argc or argv. To parse options, main needs the arguments after the program name as UTF-8 strings. On POSIX I can pass each argv entry through to_valid_utf8. On Windows argv is in the ANSI code page, so non-ASCII arguments would be mangled. There I want to read the UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, skip the first entry, convert each one with to_utf8 and free the array with LocalFree. If the split fails, I return an empty list instead of falling back to argv.

The wait feedback, an animation written to std::cout, should only start when stdout is a terminal. That check is isatty on STDOUT_FILENO for POSIX and the existing is_console on the output handle for Windows. The header needs the vector include. A test should check that arguments exclude the program name and arrive as valid UTF-8, and that piped output gets no wait feedback.